When Half-Life comes from Steam's Linux client, Tovik currently runs the game's binary directly. This bypasses Steam, so the game can fail to start or can run without the Steam session it expects. A Steam copy should instead be started through the Steam client, with the same arguments the user gave, and that includes the Flatpak Steam. A copy with no Steam client found should still start directly, exactly as it does today.

Right now PlanStart builds its argv from facts.program and then the words that SplitArguments takes from start.arguments. For a native program it may also fall back to Wine. Nothing in that path knows about Steam. I want the facts to carry the command that starts the Steam client, as a vector because the Flatpak form is three words, "flatpak run com.valvesoftware.Steam". The gathering side fills it through SteamClientFor and leaves it empty when the game isn't Steam's or no client turns up. When it is set, PlanStart returns early with the client's words, then "-applaunch", the Half-Life app id, then the split arguments. It skips the Wine and retry logic, since Steam does the launching. Checking inside PlanStart keeps the choice pure and testable, rather than having the process code rewrite argv afterwards.

In the table tests I'll add a small helper that attaches a client to Facts. The cases should pin down four things. The first is that the main window's arguments pass through split into words. The second is that "-game tfc" passes through as its two words and a quoted map name like "2 fort" survives as a single word. The third is the Flatpak command prefix. The last is that the same native game with no client still runs kNative directly with its arguments. The "hl.exe" name and a Wine path in the first case should not push the route away from Native when a client is present.